The About window shows the program title, the version and the data file with the date it last changed, but it gives no hint of when the broadcast schedules were last brought up to date. Now that schedules can be downloaded and imported, users want the About window to state their last update when there has been one, so they can judge whether the data is current. When there is nothing to report, the window should look as it does today.

Today frmAbout builds three labels: lblTitle, lblVersion and DatFile. It fixes each to a width of 259, stacks them in a vertical layout beside picIcon, and fills them in Form_Load. DatFile gets the data file's change date through the regional locale, or "unknown". Nothing in the window reads the schedule settings. The services struct now carries an optional store::Settings pointer, and a null pointer means the settings are not kept. I would rather not add the date formatting here. The wording should probably come from a helper on the download side, eibi::updateLine, which takes the settings and returns the line, or an empty string when there is nothing to tell. That keeps the text in one place, so the command line or another window can reuse it.

I'll add an lblSchedules label to the header's members. It goes into the same fixed-width loop and is placed after DatFile in the layout. In Form_Load I read the line only when m_services.settings is non-null, set the label's text, and hide the label when the text is empty, so the window keeps its current look in that case. A test should open the About window twice. With no settings, or settings holding no update, the label is hidden. With a recorded update, the label is visible and shows updateLine's text.